Several test files each define their own do-nothing implementation of the main-window view interface, Hauptansicht, with the same seven empty overrides. The compile benchmark does this too. There should be one shared silent view that tests and benchmarks reuse, so the copies stop drifting apart.

The benchmark declares a local struct Ansicht that derives from Hauptansicht and stubs out Befehle_setzen, Titel_setzen, Verbergen, Zeigen, Lauf_zeigen, Info_zeigen and Schliessen. Its only job is to feed Hauptfenster a view that does nothing. The same block appears in the compile-progress test and in the foreign-names program test. If Hauptansicht gains or changes a pure virtual, every copy has to be edited by hand. I want a single test::Stille_Ansicht in the shared test helpers, in gemeinsam/stille_ansicht.h, with all of those overrides empty.

Here the benchmark can use test::Stille_Ansicht directly, which removes its local struct. The progress test still needs its logging override of Fortschritt_zeigen, so its Ansicht should derive from Stille_Ansicht rather than be deleted. I probably need to check that Stille_Ansicht leaves Fortschritt_zeigen overridable and does not mark it final. The foreign-names test moves its own helpers into gemeinsam as well, so that one is a separate tidy-up. There is nothing new to test. The benchmark and the tests just have to build and behave as before.